At start-up the GUI thread blocks until the connection worker has created its engine. It polls for the engine and sleeps 100 ms between looks, so the window can wait up to that much longer than it has to. As soon as the worker starts, it also runs checks that launch processes (the resolver script, OpenVPN's version and adapter). These compete with the first frame being drawn. The GUI should wake the moment the engine exists. The process-starting checks should wait, for a bounded time, until the window has drawn its first frame. Closing the app must still end the worker promptly.

Right now `Model::waitForWorkerConnection` spins on `connection()`, checks a deadline and calls `QThread::msleep(100)`. Meanwhile `ConnectionThread::run` just stores the engine into the atomic `m_connection` and goes straight on to its start-up checks. I want two things. First, a proper wake-up: a `QMutex` plus a `QWaitCondition` in the thread. `run()` stores the engine and calls `wakeAll` while holding the mutex, and `waitForConnection(maxWaitMs)` waits against a `QDeadlineTimer`, checking `connection()` in a loop to cope with spurious wakes. The store has to happen under the same mutex, or the wake could be lost between the check and the wait. When the wait times out I still return `connection() != nullptr`, so an engine that arrives right at the deadline is not missed.

Second, a gate after the engine is published. `holdInitialization(maxHoldMs)` is called before `start()` and sets a held flag and a limit. `run()` then waits on a second condition until the hold is released, the limit runs out or `m_finalize` is set. Either way it clears the flag. I'm putting this in the thread rather than delaying `start()` itself, because the model needs the engine before anything reaches it. Only the process-starting work needs to wait. On the model side, a first-frame hook on `QQuickWindow::frameSwapped`, queued, releases the worker once. The kill-switch status query moves to a pool thread, guarded by a set counter so a stale answer doesn't overwrite a newer one. The hold is short, `StartUpWorkHoldMs`, so a window that never draws cannot stall the checks.

`finalize()` must call `releaseInitialization()` after setting `m_finalize`. Otherwise a held worker would sit out the full hold while finalize waits. The wait loop also checks `m_finalize` itself, which covers the order where finalize comes before run reaches the gate. A test should start a model with the kill switch already enabled and check that `isRestoreGwAvailable` becomes true once the background query finishes.